When /proc is missing, so the system cannot say where this launcher lives, it looks for the full converter under the current directory. It then fails to start the full program unless it is run from its own folder. It should instead find the full program next to wherever it was started from, while still not searching PATH.

Right now OwnFolder reads /proc/self/exe. If readlink returns nothing, it gives up and returns ".". main then builds the path to tessaro-cli-full from that folder plus the relative libexec path. Without /proc, that means execv looks relative to the working directory. This only works when someone happens to launch from the launcher's own folder. The better fallback already sits in argv[0], the name the program was started by. It is an absolute or relative path whenever the shell found the program through a slash. When it was found through PATH, it has no slash.

I'll pass argv[0] into OwnFolder and use it only when readlink fails. /proc still comes first, so the comment about not being steered to another program mostly holds. I'll reword the comment to say the started-as name is the /proc-less fallback. The existing slash handling then covers both sources. A bare name with no slash still yields ".", and a relative argv[0] resolves against the working directory, which is unchanged until the immediate execv. A test should pin that, with readlink unavailable, the folder is argv[0] up to its last slash, and "." when argv[0] has no slash.